The main form's source has grown into one class that builds, wires and handles every part of the control panel. The Agent Visualization controls, the Track & Probe Agent controls, and the Agents and Image save/open buttons all live as members and handlers of the form. That makes each group hard to read, test or change without touching the whole window. Each of these groups should own its own controls and handlers and reach the form only for what it needs. The panel must look and behave exactly as it does now, including the bound on the measure radius slider, image saving and population files.

Today TForm1::BuildPanel creates every frame itself. That includes GroupBox1 for visualization at 320,25 sized 624×330, GroupBox7 for track and probe at 17,800, GroupBox5 for agents at 777,800 and GroupBox4 for image at 864,800. It then calls BuildVisualizationGroup, BuildTrackProbeGroup, BuildAgentsGroup and BuildImageGroup, all of which are TForm1 methods. ConnectHandlers wires TrackBarMeasureRadius and ButtonSaveImage directly and calls ConnectVisualization, ConnectPopulationFile and ConnectTrackProbe. The constructor reaches into the visualization group to call TrackBarMeasureRadius->SetMax(WorldHeight / 2). Everything depends on the form's private world_, drawer_ and dialogs_, so no group can exist without the whole window.

My plan is to give each of these groups its own object that the form holds as a member: Visualization, TrackProbe and Files. A group's Build(panel) creates its own frame with the same name and geometry. Its Connect() wires its handlers. The form calls these from BuildPanel and ConnectHandlers in the same order as before, so the controls inside the groups should keep their creation order and tab order, though GroupBox1 is now created after GroupBox8. The groups reach the form through a small host interface that TForm1 implements: world(), drawer(), dialogs(), Window() and Closing(). Files also gets a population-control interface for opening a population. I prefer this to free functions that take a TForm1&, because those would keep the whole form as the dependency and gain nothing in isolation. I also prefer it to deriving the groups from QWidget, which would disturb the existing parent chain under GroupBoxControls.

The measure-radius bound moves with its track bar. The form hands the world height to Visualization.SetMeasureRadiusLimit. That function has to apply the same halving the constructor does now, so the maximum stays at half the world height rather than growing to the full height. TrackBarMeasureRadiusChange, which writes world_->MeasureRadius and mirrors the value into EditMeasureRadius, leaves the form and probably becomes a visualization-group handler. ButtonSaveImageClick moves to Files alongside the population buttons. It keeps the same flow: ask for a .bmp path, return quietly on cancel, encode drawer().Buffer() with EncodePicture, write it with WriteFileSafely, and throw std::runtime_error on either failure. It now goes through host_.dialogs() and host_.Window() instead of dialogs_ and this.

Group handlers are bound with GroupHandler instead of Handler. I still need to check that GroupHandler routes through the same RunHandler path, so that thrown errors reach the error box exactly as they do today. While I am here, the clear and render interval radio groups in BuildDisplayGroup switch to SettingRadioGroup driven by the "clearInterval" and "renderInterval" settings. The old code started both at index 0. The visualization radios used to pass explicit defaults, including index 1 for colour mode, and the new radio helper passes none. The setup-setting table therefore has to carry those same defaults, and I need to confirm it does.

Other places need updating too. The header must drop the moved members and handler declarations and include the new group headers. The constructor's member-initialisation order matters: SeekColor takes Visualization, so Visualization must be declared first. Any code elsewhere that names TrackBarMeasureRadius, ButtonSaveImage or the moved group boxes directly on the form will have to go through the group members.

A test should check that the panel still contains GroupBox1, GroupBox4, GroupBox5 and GroupBox7 with their existing geometry. It should check that the measure radius track bar's maximum equals half the world height, and that moving it updates both world().MeasureRadius and the mirror edit. It should cover image saving: a cancelled dialog writes nothing, and a chosen path receives a bitmap. Finally, it should check that the clear, render and colour radio groups start at the same selected indices as before.